Building large graphs is slow because every node re-formats its socket tooltips and looks each one up in the shared text pool. Two-axis value parameters do this for four sockets per node. Repeated tooltips should cost next to nothing, and each socket must still show the same text as today.

Today `MVParameterValue2D::setupSockets` builds each input and output tooltip with `pf::format`, combining the display name with `*displayNameX_` or `*displayNameY_`. It then hands the result to `setTooltip`, which pools it through `pf::TextPool::text`. So every socket of every node allocates a fresh string and takes the pool's lock, even though all nodes of a class produce identical texts. I am adding `TextPool::formatted`, which remembers results per thread and needs no lock on a hit. The key is the address of the format literal plus the addresses of pooled arguments. I am also adding `setPooledTooltip`, which stores the returned reference without a second lookup. `MVParameter::addSocketOfType` gets the same treatment.

The risk lies in the keying. Every argument must be a pooled text, or a reused address could return another parameter's text. I probably rely on `displayName()` returning a pooled reference, and on `displayNameX_` and `displayNameY_` pointing into the pool, but I still need to check both. Formats must stay string literals. Tests should pin four things: the result equals `text(...)` of the formatted string, repeated calls return the same address, another thread returns that address too, and different second arguments never collide.